Some pages need more from the page engine than it offers. One page has to write "Fan Control" back to the unit part-way through reading, then read the fan and set-point registers afterwards; another has radios whose click should write the value each radio stands for. "Undo Changes" should write back what was read, in the order it was read, and a text field should be undone register by register, not just its first register. Fields that the unit sets itself should be disabled after every read. Status-only controls should be marked on the rows themselves instead of in a separate list.

Today the constructor builds two orders. The read order is either every row that has Use::Read, or the page's readOrder mapped through rowFor. The undo order is separate: every row with Use::Undo, or the page's undoOrder. Each undo row adds one address. So a text row, which is spread over several registers, only gets its first register written back. A page that states a read order but no undo order still undoes in row order, not in the order the values were read. I want undo to come from the same source as the read. A stated undoOrder still wins. Without a read order, rows in row order each add their registers, and a Text row adds Page::kTextRegisterCount addresses. With a read order, the same expansion runs over the reading rows in that order.

The thermostat page needs a read that is split in two. The normal cycle reads most rows, then the page writes "Fan Control" back, and only then may the fan registers and set-points be read. I don't want to add a hook in the middle of readCycle. Instead I tag each row with a read group. I keep every reading row in m_reads and put only group 0 into m_readOrder, so the cycle itself does not change. A new readGroup call reads one later group in m_reads order, with an optional callback after each row, and stops reading at the first failure. Rows it does not reach after a failure, while readsFromUnit holds and the control exists, are set to EditState::Stale. That matches how the cycle treats what the unit should have given and did not. Since the page has to run its own unit session for the write-back, I move PageUnitSteps out of onUnit into an anonymous namespace. I also expose runUnitAction, so the page uses the same steps that onUnit now goes through.

Disabling moves onto the rows as well. disableAlwaysDisabled used to walk m_page.alwaysDisabled. Now it walks the rows marked statusOnly, which keeps that flag beside the control it describes. The Description field probably goes away with it, and every page that filled it needs its rows marked instead; that still needs a check across all the pages. There is also a second kind of control: it shows a value the unit sets itself, and the user may use it before the first read but not after any read. That is showOnly. disableAfterRead runs disableAlwaysDisabled and then disables the showOnly rows. I call it at both points in readCycle where disableAlwaysDisabled used to be called, on the connected path and the offline path. The attach-time call stays with disableAlwaysDisabled, so showOnly controls are still enabled when the page first appears.

For the controller radios, applyChange needs a Take that returns a fixed value per row. A new RadioValue case sets value to row.radioValue, beside CheckState and BitField.

Edge cases. Rows in a later group are left out of m_readOrder, but they still count for undo through m_reads when a read order is stated. When no read order is stated, undo walks m_page.rows, so group-1 rows are undone in row order there. A readGroup call with go false only marks rows Stale; it reads nothing. The page's read order has to list every reading row once, across all groups. The compile-time check in the description header is meant to enforce that, so a bad list fails to compile instead of silently dropping rows here.

Tests should cover these points. A text row's undo covers all of its registers. Undo follows a stated read order. Group-1 rows are not read by readCycle but are read by readGroup. A failure inside readGroup marks the remaining rows Stale only when reading from the unit. showOnly controls stay enabled before the first read and are disabled after every read, both online and offline. A radio with RadioValue writes its own value.